The zip writer's "grew past 4 GiB while it was read" error line runs past the project's column limit, and the formatter flags it. Other core sources have the same drift. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ZipWriter::WriteEntry, the check that the entry's sizes stay under kZip64Marker32 when zip64 is off throws a ZipError of kind SourceChanged on a single line. That line is longer than the configured limit, so the formatter wants the message argument moved to a continuation line aligned under the first argument. The same thing is happening in other files: long throw statements, a cramped switch in the method helpers, a ClampBuffer spread over three lines, and comment spacing. So this is best treated as one formatting pass, not a hand edit here and there.

I wrap the statement the way the formatter would and change nothing else. The error kind, the message built from Quoted(entry.name), and the condition stay exactly as they are. No new test is needed. The existing tests that hit the source-changed path should still see the same message text, and a run of the format check over this file should come back clean.